Several test helpers are private to one test file: counting a process's visible popup menus, and finding where a window sits among the candidate targets a start lists. Waiting for the search window's focused edit line lives inside the search fixture. Tests in other files, including tests being split off from the activation and search suites, need the same checks and a way to wait for the next popup menu to appear. The helpers should be shared so every test file uses one definition and they do not drift apart.

Today `count_menus` is a static member of the `Activation` fixture. It walks the "#32768" windows and counts those that are visible and belong to the pid. `collect_listed` and `listed_index` sit in an anonymous namespace in the same file. They rebuild the candidate list a start shows, in Z order: visible windows with a non-zero area, not minimised, and not `Shell_TrayWnd` or `Progman`. `Search::wait_search` polls `control(p.id, 100)` and checks that its parent is visible and that it has the focus. None of these can be reached from another test file. I am moving some activation and search cases out, probably into their own file, so the helpers have to go into the common helper source and header.

I keep `collect_listed` file-local and export only `listed_index`, `count_menus`, a new `next_popup`, and `wait_search_edit`. `next_popup` polls `find_popup_menu` until it reports a rectangle that differs from `previous`, so a test can wait for a submenu or a re-shown menu. It reports the failure with EXPECT_TRUE and returns whatever rectangle it last saw. `wait_search_edit` makes no expectation itself. It scans the pid's visible "#32770" dialogs for control 100 that holds the focus and returns null on timeout. That way `Search::wait_search` can still attach `describe_windows` to its own failure, and it can become static. The new scan no longer relies on `control()` picking the right dialog, which matters if the process ever has more than one.

The `Activation` member and its namespace block have to go, and the declarations go in the header with comments. The relocated cases, the tab-mark and chord rows, the Up row, and the clipboard entry test, need to land in their new place, and that still needs a check. Tests should pin down that a second menu is detected only once its rectangle changes, and that the search edit is found only once it has the focus.